The broken-file checks for the game's bitmaps, waves and control library miss several cases. A named pipe in place of a file would stall the program. A sparse file of several gigabytes could be read whole and exhaust memory. A tiny wave that declares minutes of sound would hold the game up. A program folder whose name is not valid UTF-8 breaks file lookup. The "unreadable" case fails when root runs it from a checkout that nobody else can enter. Each of these should end with a clear message and exit status. The run time of the matrix should also come down. The Datei menu now also carries Letzte Partie fortsetzen, Partie speichern…, Partie laden… and Zug zurücknehmen, and the shortcut test has to expect them.

Today the BrokenFile suite crosses every bitmap, wave and libTrellAuto.so in the build folder with every entry of kFileFaults. Each case starts the test binary as a child under the "Window.SilberCarries*" filter and checks its exit status and message. The largest fault is a sparse 100 MB file, which a program can read whole without trouble. Nothing covers a FIFO, a wave that is short on disk but long in play, a file too large to hold in memory, or a program folder with a name Qt strings cannot represent.

I replace the 100 MB fault with three sharper ones. The first is a FIFO made with mkfifo. It must end with status 5 and "ist keine gewöhnliche Datei." for pictures and waves, and "Die Datei ist keine gewöhnliche Datei." for the library, where the loader would otherwise block reading it. The second is a wave of 8-bit mono at 2 Hz: 598 bytes of data, 299 seconds of sound. It must be refused as invalid, with status 5, rather than played. The third is a sparse file of 2.5 times kMemoryLimit, which is 1 GB. To make "reading it whole would end the program" real, I start the child under prlimit with an address-space limit of kMemoryLimit. Under AddressSanitizer I skip the limit, because its shadow memory alone reserves terabytes of address space and the child would die before testing anything. Media files must then report "ist zu groß", and the library keeps kNoPlugin.

Adding faults makes the full cross product too slow. The 19 bitmaps go through one loader and the 6 waves through one player, so a few files can stand for the rest. I build the rows in matrix(). Every fault runs on bramlow.bmp, 07.bmp, wuerfel6.bmp, schlagen.wav, winner.wav and libTrellAuto.so. Every other file gets only the first fault, "missing", which I select by address since it leads the table. The test names stay file plus fault.

The unreadable case drops to uid 65534 via setpriv when run as root. It used to pass the test binary's own path and use the build folder as the working directory. If the checkout lies in root's home, nobody cannot reach either. So in that case a second QuickProgramDir, built with copies rather than symlinks, becomes the working directory, and the binary is copied into it. Links would point back into the unreachable build, which is why QuickProgramDir gets an explicit copies flag. The fault folder itself is made with copies whenever the fault is "unreadable". The LSAN_OPTIONS and UBSAN_OPTIONS suppression files are copied too, and their paths in the environment are rewritten. Both folders get read and execute for others.

A new test, ProgramFolder, covers a folder named "Spiel f\xfcr J\xfcrgen" in Latin-1. QString cannot name it, so I open it with O_PATH and reach it as /proc/self/fd/N, a path the child inherits with the same number. I copy bramlow and the library there and write "Kein Bild" as bramlow.bmp. Then I run it with the intact build folder as the working directory. It must exit 5 and name the folder with U+FFFD in "…/bramlow.bmp“ ist kein gültiges Bild." Afterwards I rename the folder to "weg" so QTemporaryDir can remove it.

The product code has to meet all of this. That means refusing non-regular files, judging wave length and file size before reading, and loading the library from a private copy when its path is reached through a handle. The library side appears already in progress. The picture and sound paths still need a look against these messages.